Writing a file "atomically" today always creates a temporary file next to the target, writes it and renames it over the target, even when the target already holds exactly the same bytes. Every unchanged output then gets a new modification time and a new inode, which makes timestamp-based tools and watchers treat it as changed and costs disk writes for nothing. A write whose content matches the existing regular file should leave that file untouched and tell the caller it was unchanged. A requested durable write must still be on disk afterwards, and a large file must not be read into memory to compare it.

Right now `TryWriteFileAtomically` stats the target. It refuses a directory or any other non-regular file, and it checks write access. Then it always runs `mkstemp` in the target's folder, writes the bytes with `WriteAll` and renames the result over the target. Nothing looks at the target's content, so an identical rewrite replaces the file all the same. I want a short path after the access check: if the existing file's `st_size` equals `bytes.size()` and its content matches, return early with `written` set and a new `unchanged` flag on `WriteResult`. The size test comes first because it costs nothing and rules out most real changes before any read. The access check stays ahead of this path, so an identical but unwritable file still fails as it does today.

The comparison goes in a helper that streams the file through a 64 KiB stack buffer and stops at the first difference, so memory does not grow with the file. Between the stat and the open the file can be swapped or changed, so after opening I `fstat` the descriptor and require a regular file with the same `st_dev`, `st_ino` and `st_size`. I open with `O_NONBLOCK` because a FIFO put there in the meantime would otherwise block the open until a writer appears. Each read asks for one byte more than is left to compare, or for a full buffer when more than that is left. A file that has grown shows up as a count larger than the remaining bytes, and a short read marks the end without another call. `EINTR` retries. Any other failure counts as "different", and the ordinary temp-and-rename write then runs as before.

Durability needs care. An earlier non-durable write may have left the matching bytes only in the page cache. So when `options.durable` is set and the content matches, I `fsync` the open descriptor and then call `SyncFolder` on the folder, the same as a real durable write would. On a clean file this costs next to nothing. If a job is attached and inputs are not being kept, the skipped write must still call `RecordInput(path)` as the normal path probably does, so the job's bookkeeping does not depend on whether the bytes changed.

While I am in this function I also build the temporary name by appending to the folder's string instead of building an intermediate path from a concatenated filename. The result is still a dot, the filename, and ".XXXXXX" in the target's folder. The function needs `<algorithm>` and `<cstring>` added for `std::min` and `memcmp`.

Tests should cover these cases. Writing the same bytes twice keeps the inode and mtime and reports `unchanged`. Bytes of the same size that differ, and bytes of a different size, are written through the rename. An empty file matched by empty bytes reports `unchanged`. A file larger than the buffer that differs only in its last byte is rewritten. A non-writable identical file still fails. A durable unchanged write succeeds. The job still records the path as an input.